The main window needs a second set of actions, beside the settings buttons, that can work on the open file and on the decoder session as the window shows it, including editor changes not yet applied. Today only the settings document can be obtained that way. Other actions cannot get that session or the file's identity without duplicating logic.

Today SettingsActions builds a Settings::Source inline inside documentOf. documentWithWorkingCopies captures the window state and applies every frame's unapplied changes under a quiet history. It exports a JSON document from shownSession and then restores the window. That session is never handed out, only the finished document, and it returns nullopt when no working copies wait. The new SheetActions is constructed with a reference to the SettingsActions. It probably needs three things from it: whether a file is loaded, the source, and the session with pending edits.

I split the existing routine rather than copying it. source() becomes public, and documentOf uses it. sessionWithWorkingCopies applies the pending edits, takes shownSession, restores, and returns the session. When nothing waits, it simply returns shownSession(). documentWithWorkingCopies keeps its nullopt-when-idle contract by checking workingCopiesWait first. hasFile reports loaded_. If the grid refuses an edit, shownSession probably yields null, so callers must handle that. Tests should check that the window state is unchanged after the call, that pending edits appear in the returned session, and that documentWithWorkingCopies still returns nullopt when nothing is pending.